Today the only way to give several layouts the same page setup is to open each sheet in the CAD program and set it up by hand, and this goes drawing by drawing. The explorer should offer "Seite einrichten übernehmen ..." for the layouts selected in the tree. The sheet list should offer it too, for several selected sheets, even across drawings, with the option of taking over the settings of a reference sheet. When settings are taken over, the tree and the sheet list should show the new state. Large sheet sets then stay consistent with little effort.

Right now the layout menu wiring in wireLayoutCommands handles moving tabs up and down and sorting them. Nothing exists for page setup. The sheet list form allows only single selection. It can activate a sheet, export or copy, and that is all. So there is no way to say "these sheets should take this setup" from either the explorer or the sheet list. The page-setup dialog and its control, frmSeiteEinrichten and SeiteEinrichtenControl, are what I plan to drive from here. I still need to check their exact interfaces, namely the constructor arguments, setZiele and setQuelle.

There are two entry points with different inputs. From the explorer, the targets come from Register->selectedLayoutKeys(). I resolve each key through basDateien::RecordOf against views.Layouts, and the "Kein Layout ausgewählt!" message covers a missing record. I build a BlattlisteControl::Key from the record. The drawing's full path is Gesamt with the layout name and its separator cut off the end, together with AObjId and Layout. I'm assuming that Gesamt is always "path separator layout". That stripping needs a look against how the register builds Gesamt. From the sheet list, the form's selectedKeys() gives the targets, and the control's vergleich() gives the sheet being compared with as the source. Both routes meet in one public SeiteEinrichten(ziele, quelle, parent) so the dialog logic lives in one place. The parent is passed in so the modal dialog sits over the window that asked for it: m_window for the explorer, the Blattliste form for the list.

I could instead let the sheet list's own control run the dialog. But that would mean the list must know about the tree refresh. The Commands object already owns both the window views and the sheet list lifetime, so it is the natural hub. The form gets a seiteEinrichten signal, and I connect it to PageSetupFromSheetList where the form is created in ShowBlattliste. Because the header now names the nested type BlattlisteControl::Key in a declaration, the forward declaration has to become a real include of BlattlisteControl.h.

Inside SeiteEinrichten I attach to the CAD app and read the sheets fresh with blattliste::LeseBlaetter. A partial read failure comes back through the optional failure string. I only report it and go on with what was read, because one broken drawing shouldn't block the rest. If there is no source, I pass an empty Key, and the control then picks the first sheet that is not a target. Any exception, from attaching or from the dialog, is shown with platform::MsgBox and counts as "not changed". The explorer path likewise reports a failed key lookup and returns before opening the dialog.

I refresh only when the dialog was accepted. Then I call views.FillTreeView() and RefreshBlattliste(). A cancelled dialog shouldn't trigger a costly reread. RefreshBlattliste should probably cope with the list never having been opened, which needs checking. Edge cases: an empty explorer selection gives an empty target list, and I'll let the dialog handle that rather than guess. A comparison sheet that vanishes on refresh is reset by the list control, so vergleich() then yields nullopt.

Tests should pin down several things. The key built from a layout record has the right drawing path, id and name. The sheet-list route passes the selected keys in row order, with the comparison sheet as the source. A rejected dialog or a thrown error does not refill the tree. An accepted dialog refreshes both the tree and the list.